The preview controller's public operations still carry French PascalCase names (MontrerApercu, SupprimerFichiersApercu, SupprimerDernierApercu, OuvrirNavigateur, TesterResolution, ChargerNavigateurs, AfficherAide and so on). The rest of the class already uses English camelCase, such as createHelpAction, files() and phpServer(). The mix makes the API harder to read and search, and every caller and test inherits it. These operations should have English camelCase names that match the rest of the class. Behaviour, on-screen text, settings keys and action object names must stay exactly as they are.

The controller header puts its operations in one block. Each but OuvrirNavigateurDefaut has a comment saying when it runs: the "Aperçu" tab being shown, external browser n, the resolution test in Form35, loading the nav1..nav3 menu items, stopping the local server at exit, deleting the last preview file or every preview file, the online help, and the static F5 tab switch. All of them are French PascalCase, while the factory methods and accessors nearby are English camelCase. The problem is only naming. Nothing misbehaves, but call sites read inconsistently, and tests such as this one call MontrerApercu, SupprimerFichiersApercu and SupprimerDernierApercu directly.

I'll rename the declarations and definitions and every caller in one go. I'm not keeping the old names as forwarding wrappers. Wrappers would double the surface, and the callers I know of are the controller itself and its tests, so nothing outside needs a transition period. The replacements will describe what each operation does: showing the preview, opening a numbered browser or the system browser, testing a resolution, loading the browsers, stopping the local web server, removing the last preview or all preview files, showing help, and showing the preview tab. QuitterApercu stays as it is in this pass. Its callers probably live in the main window and still need a look before I touch it.

Inside the controller, the call sites are easy to miss because many sit in lambdas. They are the resolutionChosen handler, the default-browser button, the nav menu items, the Ctrl shortcuts, the F4 and F5 actions, and the ChargerNavigateurs call at the end of createBrowserMenuButton. The help action connects with the member pointer &PreviewController::AfficherAide, and that has to point at the new name. AfficherOngletApercu is static and takes the QTabWidget, so its new name keeps the static signature. The compiler will flag anything I miss, but I want to go through each connect by hand too.

Several things must not change. User-visible strings stay French: "Navigateur %1", "Aide...", and the PHP and server messages this test checks, including "lettres et des chiffres" and the php-cli install hint. So do the settings keys (c_serveur, a_serveur, t_serveur, executable_php, adresse_aide, apercu_abandon_secondes) and the object names nav1..nav3, Aide1, Lancer1 and editionapercu1. Tests look actions up by object name and settings are persisted, so renaming any of those would break things beyond the code.

The test files follow the same rename. In this file that means the preview helper, the cleanup slot, the untitled and named-file cases, the server cases, the two-folder case that removes the last preview, and the PHP cases. In the resolution test file, the slot testerResolution becomes testResolution. That slot has a data function, and QTest pairs a slot with its data function only when the data function is named after the slot with a _data suffix. So testerResolution_data has to be renamed in step, or the test would run without rows and fail on QFETCH.

No new behaviour needs a new test. The existing suite is what pins this down. Preview files still land in the document's folder or the private folder with the same bytes, lastPreview still reports the right path, removePreviewFiles and removeLastPreview still delete exactly the files they deleted before and leave the user's own tmp.htm alone, and the PHP and local-server paths still produce the same page text and requests. If the whole suite builds and passes unchanged apart from the names, the rename has kept behaviour intact.